A mounted archive does not show folders that hold no files. Those folders are still recorded in the archive's directory but never appear in listings, so users lose them. Every folder the archive records should appear in the mount, including nested empty ones.

ExpandedTree::build builds the tree by walking the archive's records, so a folder shows up only as the parent of some record. A folder entry in the directory image with nothing under it never reaches the tree. Generation::build can read the image with DirectoryTree. For each folder entry that has a path but that tree.find does not locate, I want the tree to gain that folder and any missing levels above it. I walk the path one slash-separated level at a time. At each level I look up the child in children_ using key(folder, pointer, length), which avoids building a substring just to test it. If the child is missing, I call add with the folder flag set. If it exists and is a folder, I descend into it.

If a level is a file, I stop quietly rather than replace the file, since the records win. A trailing slash ends the loop cleanly. I still need to check whether stored paths can carry a leading or doubled slash, because an empty name segment would be added as-is. Tests should cover three cases: a lone empty folder, a nested empty folder whose parent is also missing, and a folder path that crosses a file, which must leave the file untouched.